When the home page is generated, a cover named in the contents list without a folder (for example "cover.png") is looked for wherever the maker happens to run, not in the project. That cover gets skipped and the card loses its picture. A cover given as a bare or relative name should be taken from the project folder, so that the home page comes out the same no matter where the maker is started.

Right now GenerateHomePage hands each cover straight to copyInto as it is written. A relative name like "cover.png" is therefore resolved against the process's current directory. In the usual case that directory is not the project, so the copy fails. That failure is quietly passed over, like any cover that cannot be copied. My fix is to treat a cover as relative when fs::path says it is relative and it also contains no backslash, and to prefix it with the project path in that case. I won't normalise paths or probe several places. The copy target still comes from coverFileName(cover). The backslash check probably exists to keep Windows-style paths with a folder going through the old route. I'll also update the header comment to say that relative covers are taken from the project folder.

For the test, I'll extend the existing "left alone" case. With cover.png already in the project, I set the list cell to the bare name and regenerate. The test should pin down two things after regenerating: no problems are reported, and index.html contains "cover.png" followed by the expected CR LFs.